When the data link page opens and the receiver never answers the link type request, the page stays blank. There is no form, no link type selected and no warning, so the user cannot tell whether the page is still loading or the read has failed. Pressing Get in the same situation does produce "Failed to get data link type!". Opening the page should do the same: wait as long as Get waits, keep the page usable during that wait, and then show that warning once.

Today `DataChain::refresh()` turns on `watchLinkType(true)` and calls `sendRadioFrq()`, and that is all. Nothing limits how long the opening read waits. If the reply from module 110 is lost, the combo box stays at index -1 and nothing is ever reported. Get's read, by contrast, goes through the page's `pageRead()` with a time limit, and its timeout produces the warning. The cause is simply that the opening path never starts that limit.

I want the opening read to use the same mechanism and not a separate timer. So `refresh()` will call `pageRead().start(kLinkTypeBit, kLinkTypeWaitMs)` right after sending the request. The wait then matches Get's by construction, and the existing timeout handling produces the same message text. Before sending, I call `pageRead().forget(kLinkTypeBit)`, so a link type recorded earlier does not count as this read's answer. Unlike Get, the opening read must not set the busy cursor or disable anything, because the user may act while the page is still opening. I still need to check that `start` alone leaves the page enabled.

The radio form's timeout has a related problem. It now shows the generic "Failed to get parameters!" whenever `noReply()` holds, and only otherwise calls `tellRead()`. So when values were asked for and lost, they are not named. I'll make `DataChain_Radio::tellRead()` return whether it named anything. The timeout then calls it first, and falls back to the whole-page message only if nothing was named and `noReply()` holds. That way each lost value is named however many there are, and the generic message appears only when there is nothing more specific to say.

The test opens the page with protocol 0 and module 110 unanswered, waits until the 110 request has gone out, and then looks for an active timer named `PageRead::kTimerName` among the page's children. It checks three things during the wait: no message, combo index -1, and keys enabled. Then `guitest::EndPageReadsNow` ends exactly one read, and the test expects exactly one "Warning" with "Failed to get data link type!" and keys still enabled. Last, it presses Get and compares the new timer's interval with the opening one. That pins the "as long as Get" promise, so the two waits cannot drift apart later.